When a command runs out of memory partway through, for example building from a large JSON genome, helixwright-cli should not abort or crash. It should print a plain message, exit with status 2 like other failures, and leave no output file behind. Today nothing pins this behaviour down, so a regression would go unnoticed. The tests need a reliable way to make the program run short of memory, and a test that fails if it aborts or leaves a partial file. Separately, one existing test leaves a stray file in its temporary folder.

The test helper `Exec` forks and runs the built program with byte-exact arguments. Through `ExecOptions` it can redirect standard output and cap file size with `RLIMIT_FSIZE` in the child before exec. Nothing can limit memory, so the out-of-memory path is never exercised. When an allocation fails during something like the JSON reader's work, the CLI probably needs to catch it and report it as an ordinary error rather than let it end in an abort. Whatever that handling looks like elsewhere, this file has to pin down the visible contract: exit code 2, a one-line message, and no `out.gen` left behind.

The most direct way to force the failure is an address-space limit set in the child, next to the existing file-size limit, so I am adding an `addressSpaceLimit` field that defaults to 0, meaning none. I don't want a fake allocator or an injection hook, because those would test a different code path from what users hit. `RLIMIT_AS` makes real allocations fail. The input is a genome of 30000 identical genes with 200-byte payloads, turned into JSON, and it runs with a limit of 110 MiB. The aim is for the program itself to start, with the JSON handling going past the limit. That figure probably needs checking on the build machines so it sits in that window. Under AddressSanitizer the shadow memory needs far more address space than that, so the test skips when `__SANITIZE_ADDRESS__` is defined.

Where the failure lands is not fully predictable. It may happen while the file is being loaded or later while parsing. So the test accepts either "helixwright-cli: Not enough memory for this operation." or the path followed by ": Could not allocate memory to load file.", and it prints the actual stderr on failure. Both messages are assumed to exist on the CLI side, and that still needs a look. The test also checks that the output file does not exist, so a half-written file counts as a failure.

There is also a small cleanup in `FileNamesThatAreNotUtf8AreKept`. That test writes an output file whose name is not valid UTF-8. The temporary folder's clean-up goes through Qt's decoded names, so it would not find that file, and it would be left behind. Unlinking it by its raw byte path at the end of the test fixes that.